The child-process code on both Windows and POSIX collects each child's exit status when its output ends and stores it on the child. We have no use for that status, and carrying it through the reading helpers only clutters them. Stop collecting it, but still reap or wait for the child exactly as now. Also, `StartOwnProgram` has grown long on both platforms and mixes several separate jobs. It should read as a short sequence of steps, so it can be followed and reviewed without changing how children are started or what happens when starting fails.

When a child's output ends, the code collects its exit status. On Windows, `Take` swaps out what the reader gathered. At the end of the output it waits up to 1000 ms for the process and terminates it if it has not exited. It then calls `GetExitCodeProcess` and stores the code, or -1 when the call fails or still reports `STILL_ACTIVE`. On POSIX, `ReadAvailable` closes the pipe, calls `waitpid` with a status word, and turns that into `WEXITSTATUS` or -1. Both thread an `int& exit_status` through, and `WaitForChildren` passes `child->exit_status_` into `Take`.

I am dropping that parameter from `Take` and `ReadAvailable` and the collection with it, because we do not use the status. The waiting itself has to stay. On Windows the timed wait and `TerminateProcess` remain, so a child that closed its output but keeps running is still ended. On POSIX `waitpid` is still called, now with a null status pointer, in the same EINTR retry loop, and `pid` is still reset to -1. So children are still reaped and none is left as a zombie. Only the number is no longer kept. The comments on both functions need rewording so they no longer promise an exit status. `exit_status_` probably becomes dead on the class, and any accessor for it still needs a look, along with whatever callers or tests read it.

The other half is `StartOwnProgram`. I could leave it long, but on each platform it strings together steps that each have their own failure rule. On Windows the command line is built by quoting `program` and each argument converted through `WideArgument`, and it fails as a whole if one argument cannot be converted. That becomes `CommandLineOf`, returning an empty optional in that case, and the caller returns nullptr just as it does now. The standard-error setup becomes `ChildErrorHandle`: duplicate the parent's handle as inheritable, or fall back to opening NUL with the inheritable attributes. Its result is still checked against null and `INVALID_HANDLE_VALUE` before closing, as today. The only knock-on is that `CreateProcessW` now takes `&(*line)[0]` instead of `&line[0]`.

On POSIX, creating the three close-on-exec pipes with their partial cleanup moves into `MakePipes`. It must keep the exact rule that on failure none of the earlier descriptors stay open, and it still sets `O_NONBLOCK` on the read end of the output. The handshake that reads from the `started` pipe becomes `ProgramStarted`. A zero-length read means exec succeeded. Anything else means the child could not start the program, so it is reaped here and reported as not running. The caller keeps `pid > 0` in front of it, so a failed fork never reaches the read, and it still closes `started[0]` itself afterwards.

I am extracting rather than restructuring because the order matters, and the move should not disturb it. On POSIX the argument preparation stays before the fork, since the child of a threaded process may only make system calls. On Windows the ends the parent keeps are still made non-inheritable before the child is created, and the child still starts suspended until it is in the job.

Tests should pin down behaviour, not the removed value. A child that writes output and exits normally must still deliver all its output and be marked ended. On POSIX it must leave no unreaped process. A child that closes its output but keeps running must, on Windows, be terminated after the wait. Starting with an argument that cannot be converted must return nullptr. A child whose program cannot be exec'd must return nullptr and be reaped.